The calculator test file does not build. The test that throws garbage at every calculator has lost its opening: its loop sits at class scope with no method around it and no random generator. The braces after it no longer line up, and the class ends in a stray brace and semicolon. Both garbage tests should be proper, separate test slots again, with fixed seeds so failures can be replayed. The equations test should also press every button except Close, as its comment says, so Help is exercised too.

Right now the class body in this test file is broken. After the block that clears `rec.messages.messages`, a `for (const QString& name : calculators())` loop opens directly at member level. There is no method signature, and `random` is never declared, though the loop calls `random.bounded` and passes `random` to `garble`. The old closing run makes it worse. `checkMessages(rec);` is followed by a brace that closes the class too early. `equationsSurviveGarbage` then opens outside the class, and the file ends with `} } ;`. None of this can compile, so neither garbage test runs. Neither do any tests in the same class.

The fix is to restore the missing header, not to move code around. The loop body is intact: garble each `NumberInput` box, count options through `calc->option(n + 1)`, choose one of three actions, press OK, and now and then close and unload. So I wrap it in `void everyCalculatorSurvivesGarbage()` and give it its own `QRandomGenerator` with a fixed seed, 20261207. The equations test already uses 20261213. A separate fixed seed per test keeps each one reproducible on its own, and adding or reordering rounds in one cannot change what the other sees. The final `checkMessages(rec)` stays inside the method after the last `unloadAll` and `settle`, so each test checks the messages gathered while it ran. The class then ends with a plain `};` before `QUELLORIN_TEST_MAIN`.

The other option the layout hints at is folding the calculator loop into the preceding slot, the one whose tail clears the recorder. I don't want that. The comment above the loop describes a test of its own: any keyboard or paste input, into any box of any calculator, then any button, must end in a result or a message. It reads best as its own slot. A failure then names the calculator fuzz directly instead of hiding inside an unrelated test.

In `equationsSurviveGarbage` I reindent the body to match. I also drop the exception for `cmdHelp`, so every `QPushButton` except `cmdCancel` is clicked. The comment already promises "every button but Close". I still need to check what Help does in `frmEquations`. If it opens a modal dialog or an external viewer, clicking it inside a 200-round loop would block or spawn windows, and I would have to keep the exclusion or stub Help out for tests. The per-round checks stay the same. The series in `MSChart1` must hold as many points as `window->points()`. About one round in ten, Cancel is clicked, then everything is unloaded and settled.

The graph side is changing at the same time: `scaleAxis` now takes a step count, with `xSteps` of 10 and `ySteps` of 8. That only affects axis ticks and labels. It does not change how many points go into the series, so the point-count comparison should still hold. The degenerate case of no points, where both axes fall back to 0 to 10, is still drawn, and garbage input will reach it often. The test covers it.

What the tests should pin down follows from the comments. With fixed seeds, every calculator must survive 40 rounds of garbled boxes plus an option, Clear or OK, then OK again, with occasional close and unload. The equations window must survive 200 rounds, and its chart must never disagree with its table. `checkMessages` must reject any message without words. Beyond that, the main goal is that the file compiles, so the rest of the class runs again.